The comment on the lazily loaded GIO functions for reading the GNOME system proxy names the wrong processes. It says a download run from the command line never reads the proxy. It should name the processes that really skip the read, and note that the window already has GIO through GTK.

The `Gio` struct holds function pointers such as `source_default` and `source_lookup`, typed from the GIO headers with decltype. The comment above it explains that GIO is loaded on the first read of the `org.gnome.system.proxy` schema, not at start, so nothing links against GIO. The reasoning behind that is still correct. The examples are not: a command-line download is named as a process that never reads the proxy, and that probably no longer holds. The processes that skip the read are the benchmark's runner, the probe and most tests.

The window also uses GTK, which already brings in GIO. So lazy loading saves nothing there, and the comment should say so, so readers do not think the window gains from it. This is a comment-only change with nothing to test. I should still check elsewhere that the runner and the probe really never reach the proxy read, so the new examples are true.